Two kinds of packet from other copies are handled wrongly. Energon deposits that another copy numbers inside our id range are thrown away even when we hold no deposit with that id, so a peer that numbers from one loses deposits it announced. Also, in server mode the robots this copy drives can still be removed by a leave packet, or placed by a state packet if they are not in the world. What this copy drives should never be moved, placed or removed from outside, in either mode. Energon should be dropped only when its id is already present.

Today `AddNetworkEnergon` discards an incoming deposit if `LookupEnergon` finds the id, or if the id falls inside this copy's own share (`energonIdFirst` to `energonIdLast`). The share test assumes every peer keeps to its own range. A peer that numbers from one breaks that assumption, and its deposits collide with our share even where no deposit of ours exists. A duplicate check on the id alone already catches our own deposits coming back and any repeats. So I drop the share test and keep only the lookup.

The risk is that our own numbering later hands out an id a peer already took. The test should pin this down. The host generates its `INITIAL_ENERGON` deposits, numbered 1 to 50. A peer then sends 1, 2, 51 and 52. Only 51 and 52 should count as changes, and the count should end at 50 plus two. The host's next `GenerateEnergon` should give 53. I still need to check that `AdvanceEnergonId` and the generator skip ids already in the world. If they don't, that has to change too. The older assertion in the energon world tests, that an id in our share is "its own deposit coming back", no longer holds and goes away.

For robots, `OnRobotLeft` compares the uid only with `gLocalRobotUid`. In server mode that value is -1, so nothing is protected, and a leave packet for one of the server's computer robots removes it. `OnRobotState` is a little better but has two gaps. It rejects computer robots by `index >= FIRST_COMPUTER_INDEX`, and it rejects other robots by `isLocal`, but only once `FindRobotInWorld` has found them. A locally driven robot that is not standing in the world therefore falls through to the join path. There `KnownRobot` would hand back its old record and place it.

I want a single question, "does this copy drive this uid?", asked the same way by both handlers. It is true for the player's uid when positive. It is also true for any registered robot record with `isLocal` set, whether that robot is in the world or not. That means `KnownRobot` has to move above both handlers. The index-based server check becomes redundant, assuming computer robots are marked `isLocal`; I'll confirm that where they are created. The printed message "Ignored a leave packet for our own robot" is now printed in every mode, not only when the local uid is positive. I also make sure a negative uid is never matched against -1, and the `uid > 0` test handles that.

For tests, the Inbound leave test built a fake robot from an int, which is too thin for the new check. I move leave coverage into the RemoteState fixture and add a `Leave` helper that captures output. One table-driven case list should cover three robots: the player's own robot in client mode, a placed computer robot in server mode, and an unplaced computer robot in server mode. For each, a state packet must return false and a leave must not remove it. Its cell and `sequence` must stay as they were, and an unplaced robot must not appear in the world.

After those cases, a robot driven elsewhere (uid 3002) joins through a state packet. A leave packet must then take it out of both the uid lookup and its cell. A leave for an unknown uid must still report "unknown robot 3007". Doing all of this through real robots checks the registry path instead of a hand-set slot.